Records read from a source file are copied into memory whole, trailing NUL bytes included. Many records end in long runs of NULs, so this wastes memory. The record text should be able to drop those trailing NULs. Reading past the held bytes should still give NUL, and each record's length should still be its true length. The loading test must keep passing with this.

The loading test checks each record in the main image with `GetRecord(k).Bytes()` and requires it to equal the raw record bytes exactly. Once record texts are allowed to leave trailing NULs unstored, that check breaks: `Bytes()` would return only what is held, not the full record. The promise worth testing is different. What the text holds is never longer than the record. Reading the record's full span gives back the original bytes, with the missing tail read as NUL. The record length stays the file's own length.

So I'll assert `HeldLength()` is at most `bytes.size()`, and that `Slice(0, bytes.size())` equals the bytes. That works whether or not anything was trimmed. The `GetRecordLength` check stays as it is. The comment needs a note that trailing NULs may be left unstored. Other tests that compare `Bytes()` directly probably need a look too.